Reading a decimal value from text goes wrong when the digits describe a number outside the 64-bit range. The digit form may hold up to 20 characters, which is more than an int64 can represent, and such text quietly yields a meaningless value instead of being refused. It should read as 0, the same as text whose integer part and decimals do not fit, and the exact extremes of the range must still read correctly at every precision. Separately, callers need a way to turn integer text, where a truth word counts as 1, into a decimal value scaled by the current precision.

DecFromText normalises the text with NormWork into a digit form with the current precision's decimals and possibly some further fraction digits. It then hands that form to NumParse and divides out the further digits with DecDivPow10. The header states that the form holds at most 20 characters, sign included. A 20-digit form, or even a 19-digit one above 9223372036854775807, is beyond int64. NumParse returns a bare int64, so whatever it does with such input, I cannot tell an overflow from a real value. The only refusal today comes from NormWork, the 146 case.

I will not try to pre-check lengths. Instead I will accumulate the digit form myself in a small helper, WorkValue, using an unsigned 64-bit value. The limit is INT64_MAX for positive forms and INT64_MAX + 1 for negative ones, so INT64_MIN itself is accepted. The check v > (limit - d) / 10 runs before each multiply-add, so nothing wraps. Negation is done as 0 - v in unsigned arithmetic and then cast back. I rely on NormWork producing only an optional leading minus and digits. If the helper fails, DecFromText returns 0, matching the existing refusal convention, and I will extend the header comment to say so. The file needs cstdint.

The new integer-text conversion, DecFromIntText, is a thin wrapper. It returns 0 for a failure pair and otherwise passes StrToInt's result through DecFromInt. StrToInt treats a truth word as 1 and otherwise reads a sign and digits as a 16-bit value. DecFromInt already scales by DecPow10(DecPrecis()) with WrapMul. This needs the str_case header in the value file, plus a declaration comment explaining the semantics.

The tests should pin down several things at a range of precisions. Half-away rounding has to hold at precision 0 ("12.5" gives 13, "-12.5" gives -13) and at precision 3 ("-0.0005" gives -1). Exponent forms such as "7D2" and ".1D1" must scale correctly. INT64_MAX and INT64_MIN must read exactly, and the value one past INT64_MAX must read as 0, both at precision 0 and at precision 2 with "92233720368547758.08". At precision 18, "10" must be refused. A round trip through DecToText should hold for small values, INT64_MAX and INT64_MIN + 1 at precisions 0, 1, 2, 5 and 18. For the integer-text conversion, the tests should cover truncation of "12.75", leading space and trailing junk, non-numeric text, a truth word, a failure pair, and precision 0.